The fuzz harnesses rely on implicit integer-to-bool conversions: byte values, modulo results and bit-mask results feed booleans and ternary conditions directly. Static analysis and strict compiler warnings flag these. The harnesses should build cleanly under those checks while choosing exactly the same options as now.

In this harness, `input.Byte() % 2` picks between `orv::AllPng` and `orv::AllBmp` in a ternary. `flags & 1` and `flags & 2` initialize `clearCanvas` and `renderOnly`. Each of these turns an integer into a bool implicitly, which readability and conversion checks report. The sibling harnesses have the same pattern in their ternaries and in fields like `converter.aniRaw`. One of them also computes `4 * (number - 1)` as 32-bit unsigned before it becomes an offset, which probably draws a widening warning.

I make each test explicit by writing `!= 0`, with parentheses around bitwise ANDs so precedence is plain. I keep the same bit meanings rather than reworking flag decoding, so a given fuzz input still selects the same options and existing corpora stay meaningful. Because nothing should change in behaviour, no new test is needed. The harnesses only need to build without these warnings and still run the existing corpora.